The extraction helper tests can only exercise pieces of the extractor. Nothing runs the whole walk over a test store into an output folder and then checks what a user would see: the console output, the log manager's traces, the message files measured against the audio in the store, and whether any temporary files are left behind. Each test would have to rebuild that scaffolding itself. I want the shared test fixture to make an end-to-end run and its checks short to write. I also want the support header trimmed of helpers that are no longer pulling their weight.

Right now the `ExtractionTest` fixture gives each test a fresh `TestStore`, an output folder and a temporary folder. It also records the first log manager line that belongs to the test. `ManagerTexts()` forwards to a free function, `ManagerTextsFrom`, which reads the manager file and returns the texts from a given line onward. `TemporaryFiles()` lists the names in the temp folder. There is also a `ReadLittleEndian32` helper for picking apart WAVE headers. `TestStore::AddAudio` inserts a row with a hand-rolled prepared statement: prepare, bind the id, the sequence number and the blob, step, finalize, and throw if the step does not finish.

What is missing is a way to drive `CMsgHelper` end to end. I will add a fixture method that builds the helper from the output folder path and a mail domain, defaulting to `L"example.com"`, and runs it. It returns the HRESULT and keeps the captured stdout in a `console_` member, so tests can assert on the progress lines. I am using gtest's `CaptureStdout`/`GetCapturedStdout` for the capture. One caveat: if `Run()` throws, the capture is never released, which would confuse later tests. The walk probably reports through HRESULTs rather than exceptions, but I should confirm that.

For checking output, per-file comparison against known waves already exists in `ReadBackWithEmailPackage`. A whole walk, though, produces files whose expected audio lives in the store. So the new read-back passes `--store` with the store path and the output folder to the message reader, and it compares each file with its owner's combined audio. The message reader script has to support `--store` and locate the owner and message for each file. That needs a look on the reader side. Once files are checked as decoded WAVE bytes by the reader, `ReadLittleEndian32` has no callers left, so it can go, after a grep to make sure.

`ManagerTextsFrom` folds into the fixture's `ManagerTexts()`, since no test needs another starting line. `TemporaryFiles()` becomes a yes/no question, answered by `std::filesystem::is_empty` on the temp folder. Every assertion about temp files only wanted "none are left", and a boolean gives a cleaner failure message than comparing vectors. Any caller of the old functions has to be updated. I will also add `kFailure` as the E_FAIL bit pattern, stored as a `std::uint32_t`, so tests that inject a method failure do not repeat the literal.

`AddAudio` gets shorter by reusing the store's `Sql` helper with a hex blob literal instead of its own statement handling. The two nibbles of each byte come from a sixteen-character table. Ids and sequence numbers are formatted with `std::to_string`, so negative or large 64-bit ids still produce valid SQL. An empty wave gives `x''`, which SQLite accepts as a zero-length blob, so that edge case behaves as before. Error handling now depends on `Sql` failing loudly. I believe it throws like the old code did, but I will check before relying on it.

The tests built on this should pin down the following. A normal walk returns S_OK and prints the expected per-subscriber progress. Every message file reads back without defects and matches the combined audio in the store. No temporary files are left behind. The log manager texts contain the expected traces. A failure injected with `kFailure` shows up in the returned HRESULT, the console and the log.